Icon glyphs used by shell prompts and status lines, such as the Font Awesome private-use characters, render as missing-glyph boxes unless the user's own font happens to include them. The regular-style fallback chain today is the configured font (if any), then JetBrains Mono, then Noto Color Emoji. Neither of those fallbacks covers those icons. The regular fallback list should also include a symbols font (FontAwesome), placed after the monospace fallback and before the emoji font. That way icons resolve out of the box without taking over ordinary text or emoji. The bold and italic chains stay as they are.

Right now the shared grid set builds four fallback lists, one for each style. Regular ends with JetBrains Mono and then Noto Color Emoji, after any configured family. The test "BuildsTheCollectionInLookupOrder" pins this with a table of cases. With nothing configured, or with a missing family, the regular list is {jb, emoji}. With DejaVu Sans Mono configured it is {dv, jb, emoji}. The bold, italic and bold-italic lists hold only the primary (real, synthetic or "alias 0") plus jb. Because the regular chain has no face with icon glyphs, private-use codepoints fall through to nothing.

The fix is to insert FontAwesome into the regular chain between JetBrains Mono and the emoji font. Order matters here. JetBrains Mono has to stay ahead of FontAwesome so normal ASCII and box-drawing characters keep coming from a monospace face. The emoji font has to stay last because it is the broadest and the colour-heavy catch-all. Putting the symbols font first would let it shadow text glyphs. I could add it to every style list, but the others only carry the primary and jb, and the lookup probably falls back to the regular list for codepoints the styled faces lack. So regular-only matches the existing pattern for emoji. I should check that this fallback really happens in the collection code.

Edge cases follow the existing cases. When nothing is configured, or the family is missing, the list becomes {jb, symbols, emoji}. With a configured family it becomes {dv, jb, symbols, emoji}. This holds whether styles are synthesized, synthesis is off, or a real bold face exists. The expected log lines do not change, because the fallbacks are added without logging. I also need to confirm that the FontAwesome face is available wherever the test fonts are resolved. If it isn't bundled or discoverable, the test fixture or resource list will need it too.

On the test side, I add a `symbols` constant next to `jb`, `emoji` and `dv`, and update the regular list in all five cases to put it between jb and emoji. The bold and italic lists stay unchanged. That pins both that the symbols font is present and its exact position in the lookup order.